The in-memory photo library cannot yet stand in for a real one in media-flow tests. It never hands out a local file for a video, so compressing a library video through the library can't be exercised. Its injected failures also can't imitate a person refusing the change when asked. Both are needed so the library's compress and keep-still flows can be tested end to end.

Today MemoryItem holds only byte resources and an optional picturePath, and localVideoURL always returns nothing because bytes in memory have no file. The compression path likely needs a real movie file to read, so a library video in MemoryLibrary can never be compressed. I'll give MemoryItem an optional moviePath. localVideoURL returns it only for a video item whose video resource is local, or that has no video resource, so an item stored only in the cloud behaves as it would in the real library. After replace() puts in a finished movie, that movie's path becomes the item's moviePath. A still replacement also clears isLivePhoto.

For refusals, m_failure currently stores only a message string, and throwIfFailing builds a LibraryWriteError from it. Since LibraryWriteError now carries a kind, I'll store the whole error instead. That lets declineNextChange queue a declined error next to failNextWrite's failed one, and throwIfFailing just rethrows it. A media-flow test should check several things. A library video is compressed and replaced with no compression-history entry. The rescan finds no candidates. Keeping the still on a Live Photo reports the movie's bytes as saved.